The SIP test peer cannot bridge two encrypted calls. In bridge mode it always answers with an RTP/AVP audio line and no keys, so two callers offering RTP/SAVP with SDES keys can never reach each other's SRTP audio. The RTP probe also always binds any free port and cannot be placed on a chosen one. Both are needed to test SRTP calls end to end.

Right now `sdp_for` hardcodes "RTP/AVP" on the m= line. The bridge branch of `SipPeer::on_message` answers each of the two waiting INVITEs with a copy of `bridge_media_` whose port is the other caller's offered port, so the callers send RTP straight to each other. For SRTP to work between them, each answer has to be RTP/SAVP and carry a key that the receiving caller can pair with the other side. I'll add a `proto` field to `Media`, defaulting to "RTP/AVP" so existing answers don't change, and use it in `sdp_for`. In the bridge, when the other caller's offer contains " RTP/SAVP " and an "a=crypto:1 " line, I'll set `proto` to RTP/SAVP and append that whole line, through its CRLF, to `attrs`. Each caller then sends with its own tag-1 key and receives with the other's, as two ends of one call. That is simpler than having the peer do any SRTP itself. Only tag 1 is taken, which is probably enough because an offering side lists its preferred suite first.

`RtpProbe` gets an optional port that defaults to 0, so current callers keep getting any free port. The header should say that `port()` reads 0 when the requested port was taken. Tests should check that two SRTP-offering calls through the bridge both get RTP/SAVP answers with the other's key and that audio gets through, and that plain offers are still answered as RTP/AVP.